Project files cannot give a node a known direct inflow, such as a base flow or an upstream connection, so that flow never reaches the analysis. A per-node inflow is wanted, read in the project's unit system and converted for SI projects like other quantities. The project also needs to accept a design section, with a warning for any unrecognised keys in it. Existing error reporting for malformed array forms must stay accurate.

Today build_node scales invert, rim, area, x, y and diameter, but nothing on a ProjectNode maps to node.inflow. A network read from a project therefore always has zero external inflow at every node. I plan to add an inflow field to ProjectNode and convert it in to_analysis_network with a flow factor: kCubicFeetPerCubicMetre for SI, 1.0 otherwise. I am following the factors already used for length and area rather than converting inside the reader, so the stored project keeps the user's own units. The Project struct also gains fields, one probably the design section. In fallback_warnings, each unknown key under design->given turns into an "ignored" warning instead of failing the read.

The array-form reader builds its length errors from field counts. So the messages in ArrayFormsTooShortOrTooLong have to change: ProjectNode goes from 13 to 14 elements and Project from 25 to 27. The error positions should stay where they are, because short arrays still fail at the closing bracket. Beyond these counts, tests should check that an SI inflow comes out in cubic feet per second. They should also check that an unknown design key produces exactly one warning naming that key.